Result parsing is only reachable through a file path today. Callers that already hold the result text as lines, whether from memory, a test, or another source, cannot parse it without first writing a file. Parsing lines directly should be possible, with the same validation and failure behaviour as the file-based reader.

Right now ReadResultFile does two jobs. It calls Read_Text_Lines on the path and returns nullopt if that fails. Then it builds a Result_Reader from the nodes and settings, feeds it each line, returns nullopt on the first line Read_Line rejects, and otherwise returns reader.Finish(). The parsing part has no need for a file, but nothing outside this function can reach it. I want a public entry point that takes a QStringList plus the same NodeTable and Settings and runs exactly that loop. ReadResultFile then only reads the file and delegates, so the two can't drift apart.

I'm not exposing Result_Reader itself. It lives in the anonymous namespace and keeping it internal is simpler. The header needs the new declaration and a QStringList include, next to the existing comment about failures having no message. For tests, the check should be that feeding the same lines through both paths gives identical results. Probably also worth pinning down: an empty list still goes through Finish, and it should fail when the record count doesn't match the node count. A malformed line in the middle should yield nullopt.